A small read far from the previous one, such as a 4 KiB read somewhere in the middle of a large object, currently makes the stream fetch the whole cache block around it. For scattered small reads that wastes bandwidth and time. By default, a small read that is not sequential should fetch only the aligned 64 KiB pieces it is missing, and neighbouring pieces should go in one request, even across a block edge. Those pieces should stay cached so that a later read inside them needs no request. Sequential readers should keep getting whole blocks and read-ahead. No request should reach past the object's size.

Today the engine always works in whole blocks. A 100-byte read at 9 MiB fetches block 9 whole, and a 10-byte read at 5 MiB on stream `b` caches block 5 whole. Two of the nginx tests rely on this. The merge test reads block 9 first so that the later read of blocks 1..16 misses two runs, 1..8 and 10..16. The process-wide LRU test reads block 5 of `b` so that it appears in `cached_keys(b)` next to 1 and 2.

Once small non-sequential reads take pieces instead of blocks, both setups stop doing what the tests assume. The 100-byte read would leave a piece, not block 9. The merged runs would then change, and the expected `range_of` multiset and miss count would no longer match. Block 5 would not show up as a cached key either. The tests are not about pieces, so I will keep their meaning. They will make those setup reads long enough that the piece path does not apply. By the rule in the unit tests, a read longer than a quarter block takes whole blocks, so I use MiB / 2 and update the asserted lengths to match. I will add a short comment in each test saying that the read is too long for pieces, so the size choice doesn't look arbitrary.

I prefer pieces beside the blocks over simply shrinking the block size. A smaller block would hurt the sequential path and read-ahead, which the engine tunes around. Pieces are also only for the case where a whole block is clearly wasted. The unit tests cover the cache side. Pieces are kept apart from the block list and count, and a whole block put over them releases them. Their bytes count toward `cloud_stream_total_cached_bytes`, and eviction weighs the oldest piece against the oldest unpinned block. Those parts change separately. This file only needs to cover behaviour against a real server.

I also want an end-to-end check against nginx, using the settings users actually get. The test builds an `engine_settings` from `transfer_settings().max_connections` and `readahead_bytes`, probably to undo whatever narrower settings the fixture uses. It opens a fresh key, takes the size (block 0 comes with it), and does five 4096-byte reads. A read at 5 MiB + 100 should ask for exactly the first 64 KiB of block 5. A read at 23 MiB + 70000 falls in the second piece of block 23, so it should ask only for that piece. A read at 31 MiB − 10 straddles a block edge and should ask for both neighbouring pieces in one request. A read at 5 MiB + 3000 lies inside a piece already fetched, so it should make no request. A read at 40 MiB + 8000 should ask from 40 MiB to the last byte of the object, because the size cuts the piece short.

The test checks three things. Each read returns the right bytes. The logged Range headers, in order, are exactly the block-0 fetch followed by the four piece ranges. `s->cache.hits` is 1, which pins the read inside the cached piece as a hit and not a silent refetch.

The edge cases I care about are all in that table: alignment inside a block, the second piece of a block, pieces across a block edge merged into one request, a repeat read that costs nothing, and the end of the object. The exact order of the request log also confirms that no stray whole-block or read-ahead request sneaks in for these scattered reads.